When a report is laid out again and the preview is told via DocumentChanged, the preview should act as if the document were new. It should go back to page 1, show the updated page count, drop the old page's link frames, and render a fresh page image. Otherwise it can point at a page that no longer exists or show stale content.

The header comment already says that after laying the report out again one calls DocumentChanged. I need to confirm what DocumentChanged actually resets today. It probably refreshes the page count, but it may keep the current page number, the cached link frames and the image key. A preview left on page 3 of a report that now has one page would then report a position past the end and carry links from a page that is gone. The simplest consistent rule is that a relaid report starts again on its first page. Trying to keep the old page number and clamp it means nothing once the content has changed.

A test should lay out three pages, set a viewport and go to page 3, then remember ImageKey. It then relays the report to a single page through BeginDocument, WriteText and EndDocument and calls DocumentChanged. It should pin down PreviewPage equal to 1, PageLabel "Page 1 / 1", empty PageLinks, and an ImageKey that differs from the remembered one, so the cached image cannot be reused.